Reading drawings with a search cache costs more than it should, and its numbers mislead. A cache hit makes fresh memory for every drawing's names, and reading a hit can count as having waited for the disk when the thread was only waiting on another thread's cache lookup. That skews the wait figures we use to tell a slow file server from a fast one. Cutting a name at its "@@SFIGORGFLAG" marker also upper-cases the whole name whenever it holds an "@". Cache hits should be cheap, should count as waits only when looking at the file waited, and flag cutting should give the same results.

Today `Fetch` clears `item.names.names` up front. With a cache it then calls `FromCache`, which stats the file, asks `cache.lookup` for an optional `DrawingRecord` and moves that record's names into the item. Every hit builds a new vector of strings and throws away the memory the item held for the previous drawing. On a hit, `Fetch` sets `opened = WaitsSoFar()` when it is tracking waits. The count since `from` (probably the waits at the start of the fetch) then includes everything in `FromCache`, the lookup's lock included. A thread that blocked behind another thread's lookup looks as if the file made it wait.

For the wait figure, I measure only the `stat`: I read `WaitsSoFar()` just before and just after it and pass that out through a new `statWaited` pointer, which is null when the caller does not track waits. `Fetch` then marks the hit as waited by setting `opened = from + 1` only when the stat itself waited. `FromCache` now calls `WaitsSoFar`, so I move it below that function. Timing the whole call and subtracting the lookup would be more fragile than timing the one system call that touches the file.

For memory, I change `cache.lookup` so the caller passes in a record and gets back a bool, instead of it returning an optional. I swap the item's old names into that record before the lookup and swap them back after, so the lookup can write over strings that already own buffers. The lookup's declaration and its code elsewhere have to change to match, and any other callers still need a look. Because names now carry over, `Fetch` clears them itself only when there is no cache. `FromCache` must clear them on every path that returns false: a failed stat, a path that is not a regular file, a miss, or a record whose outcome is not `Recordable`. A miss then reaches the open-and-read path with no stale names from the last drawing. The cut index is still checked against the names' size after they are swapped back.

In `CutAtFlag`, the shortcut of returning early when there is no "@" stays correct, but any name with a single "@" pays for upper-casing the whole string. I rely on the same reasoning, stated per code point: upper-casing keeps each code point the same number of code units, so offsets line up, and nothing else becomes "@". The flag can therefore start only where the raw name holds "@@". I walk each "@@" with `find(u"@@", at + 1)`, so overlapping runs such as "@@@" are tried at each position. I stop once fewer units remain than `kFlag` holds, and upper-case only a flag-length slice at each candidate. I keep the old rule: at the first match, cut there unless the match is at position 0 inside a subfolder, and in that case return the name whole rather than looking further. The old code also stopped at the first place the flag was found.

Tests should pin down the cutting cases:
- a lower-case flag in the middle;
- "@@@SFIGORGFLAG", which cuts to "@";
- a flag at the start, both in and out of a subfolder;
- an "@@" followed by text that is not the flag, with the real flag later;
- a name whose "@@" is too close to the end to hold the flag;
- a name with a lone "@".

For the fetch path, tests should check three things:
- a hit returns the record's names and outcome even when the item held longer or shorter names before;
- a miss right after a hit starts with empty names;
- `statWaited` is false when only the lookup's lock was contended.